In the default effect's shader lighting, a point light brightens every vertex within its radius, including vertices on the far side of a wall. Light leaks through walls and the shader path disagrees with the processor path. Faces turned away from a light should get none of it.

Inside DefaultEffectText, the generated loop over light slots reads each light's position from c[8 + 2 * k] and its colour and radius from c[9 + 2 * k]. It computes a fade from the distance between the vertex and the light, scaled by max(colour.w, 1.0), and adds colour.rgb times the clamped fade. Only distance counts, so a vertex behind a wall is lit the same as one in front of it. The processor path probably already culls by side, which is why the two paths differ.

My fix is to zero fade when dot(gl_Normal, v.xyz - place.xyz) is below zero. This mesh's normals point toward the back of a face, which is why the comparison looks reversed. I don't need a full diffuse N·L term. A plain side test matches the processor path and leaves the distance falloff alone.

For a mesh without normals, gl_Normal is probably zero. The dot product is then 0, the test does not fire, and lighting stays distance-only. I keep that deliberately. I should confirm the processor path uses the same sign and the same winding convention.

A test should put a light on each side of a single face and check that only the correct side gets colour. It should also check that a normal-less mesh still lights by distance.